Marquee captions are measured only once, when the group is set up. If a caption's row is later narrowed or widened (for example by a new interface size), or a caption that was hidden at set-up is shown afterwards, the group keeps its old decision. A caption that no longer fits stays cut off instead of scrolling. One that now fits keeps scrolling in a clip it no longer needs. A hidden one is never taken over. Until the group is torn down, it should measure its captions again whenever their room changes width or they are shown, after layouts have settled.

Today setUp tears the group down and then walks the controls. It skips any that is null or not visible. It takes over each visible caption that is too wide, wrapping a label in a clip, and starts the timer when one scrolls. Nothing is remembered about the controls that were passed in, and no one listens for later changes. So the decision is frozen at the moment of set-up. A row resized by a new interface size, or a panel shown later, leaves captions wrongly cut or wrongly scrolling, and hidden controls are ignored for good.

I'll keep the list of controls from the last set-up as QPointers, so deleted widgets drop out. I'll also install an event filter on each control's "room". For a wrapped label that is its parent clip, the widget named marqueeClip, since the label inside it no longer follows the layout width. For each room I record its width at set-up, or -1 when hidden, so a later Show counts as a change. On Resize or Show with a new width, I queue one refit with a zero-delay single shot rather than refitting inside the filter. Tearing down from within a resize event would reparent widgets while a layout is still distributing geometry, and several rooms can change in the same pass, so a flag collapses them into one refit. The refit tears down first, so labels are back in their layouts. It then flushes posted LayoutRequest events so the layouts give each label its current slot, and calls setUp again with the surviving controls, inside GuardedCall so a failure is reported as usual. The filter always returns false so the widgets still see their events.

tearDown must also unwatch, clear the stored controls and drop a queued refit. An explicit teardown then ends the watching, and the queued lambda sees the cleared flag and does nothing. The refit's own teardown clears the list too, which is why the controls are copied out first. setUp rebuilds the list at its start, after its own teardown.

The header needs the new members, an eventFilter override and a comment saying the group refits itself until the next teardown. The test should build a row with a caption that fits. It checks that narrowing the row gives no change until events are processed, and that the caption then scrolls inside a clip of the expected width. Widening gives the label back to the row at its layout width. A label hidden at set-up is taken over once shown, and after tearDown a resize changes nothing.